The conversion window and the Info window each carry their own copy of the same fifteen menu-bar accessors (InfoMenu through FileQuit), both declared and defined twice, with identical bodies that look items up by name in the shared menu bar. Any change to the bar's items, such as a rename or a new item, has to be made in two places and can easily drift. I want these accessors to exist once, shared by every window that shows that menu bar, while each window keeps exposing the same accessors with the same return types.

Right now ControlWnd and helpWnd both derive directly from fw::Window. Each declares fifteen accessors for the menu bar: thirteen of them return fw::Ref<fw::MenuItem>, AboutItem returns fw::PrefsMenuItem and FileQuit returns fw::QuitMenuItem. Each defines them one per line by calling MenuBarItem<I>(*this, "Name"). The only difference between the two sets is the class qualifier. The header comments differ a little too: ControlWnd's says the items are "found by name at any depth", helpWnd's only "found by name". Both windows show the same bar, so this is plain duplication.

I considered a free helper function or a mixin template, but the accessors are member functions that callers reach through the window, so a common base class between fw::Window and the two windows fits best. I'll add MenuBar1Window, deriving from fw::Window, in the header that already holds the MenuBarItem template. That puts the declarations next to the lookup they depend on. Its comment should say the order follows kMenuItemAccessorOperations and that nothing in the program calls these accessors. The fifteen definitions move next to AddNewControl in the matching source file, keeping the same names and return types.

After that, ControlWnd and helpWnd derive from MenuBar1Window. Their headers drop framework/menu_item.h and include ui/window_class.h instead, and their accessor declarations and definitions go away. In ControlWnd's source, the file's opening comment should stop promising "and the menu items". Several things still need a check. ClassRecordOf and any reflection or class-record setup may name fw::Window as the direct superclass, and that has to stay consistent with the new parent. The overrides AddMenuHandlers and the close handler must still override correctly through the new intermediate class. helpWnd's _ControlItem_Action is a separate handler and is unaffected. Anything that used to pull in framework/menu_item.h through these two headers now has to get it through ui/window_class.h, and I'll need to confirm that header includes it.

A test should pin down that both windows still answer every accessor. Each name should resolve to the same item, with the same type, on each window. Calling one on a window without a menu bar should still raise NilObjectException with "The window has no menu bar". A build check should confirm that each name is defined only once.